Declaring a month opens the ledger for writing before any workbook is built and holds it for the whole write. The fallback is also awkward: when the ledger cannot begin a change, the declaration is written a second time without it. The ledger should be opened only when the details are ready to keep, while the workbooks are written. The files must be written even when the ledger cannot be opened or changed, and the details must be kept only if every file is written. Separately, building each sheet re-converts the same non-ASCII cell texts on every row, which is slow for large months.

Today `writeAndKeepDeclaration(Ledger&, …)` takes a ledger that is already open. It wraps the whole `writeDeclaration` in `ledger.atomically`, and inside that it puts the details from the callback `writeDeclaration` invokes. If `atomically` never runs the body (`tried` stays false), it calls `writeDeclaration` again without a callback. In `declare` the command opens the ledger `ReadWrite` before all of this. If the ledger does not open, the command writes the files on its own. So the writer is held across the whole write, and there are two separate paths that produce the same files.

I want the ledger opened from inside the write callback, at the moment the details are put. So I'm adding an overload that takes a `std::function<Ledger*()>` keeper, called on this thread from the callback. If the keeper returns null, `kept` keeps its initial failure, "台账没有打开", and the files are written anyway. If it returns a ledger, I begin a `StoreTransaction`, keep it in a `unique_ptr` outside the callback, and call `putDetailsDeclared`. After `writeDeclaration` returns, a failed write sets `kept` to the write's problem and lets the transaction drop, which the comment relies on to roll back. A successful write with a transaction and a successful put commits, and the commit's outcome becomes `kept`. A failed `begin` sets `kept` to that problem, and the files are still written. Wrapping this in `atomically` won't work, because `atomically` needs the ledger before the write starts. The old `Ledger&` overload just forwards a keeper that returns `&ledger`. In `declare`, the keeper assigns `book` from `openLedger`, so the later `!book` and `!done.kept` messages still make sense. The write-failure message is now checked first, and the separate rewrite goes away.

One thing still needs a look. If `writeDeclaration` can succeed without ever calling the callback, `kept` will report "not open" even when a ledger was available.

For `tableOf`, cells containing no lead byte per `isLeadByte` are copied straight through. Other cells go through an `unordered_map` keyed by `string_view` into `f`'s rows, so repeated texts like 居民身份证 are converted once. The views stay valid because `f` outlives the loop.

Tests should cover four cases: a null keeper, where the files are written and `kept` fails; a write failure, where nothing is kept; a success, which commits the details; and a failing `begin`. For `tableOf`, a test should check that the output matches converting every cell individually, for mixed ASCII and non-ASCII rows.